Walking a deeply nested Python list or dict into a document can overflow the C stack and crash the interpreter. This happens most easily when the walk is re-entered or nests far enough. On interpreters that measure the C stack (3.14 onward), and under the recursion limit on older ones, the walk should instead stop cleanly, raise RecursionError and return failure, so that callers get an ordinary Python exception rather than a segfault.

Right now for_each_item and for_each_member record the level and iterate, visiting each child. Nothing stops the native recursion while it stays under whatever charge_ covers, and charge_python_code only manages signal-handler charging for the levels being walked. Python 3.14 measures the C stack and can tell an overflow that is close ahead from one too far gone to recover from. The gap between the two is only a few kilobytes, so a walk that nests several levels between checks could skip straight past it. My plan is to ask the interpreter itself, through Py_EnterRecursiveCall followed right away by Py_LeaveRecursiveCall. On 3.14 that probes the real stack. On older versions it counts against the recursion limit, and that count is balanced out again at once. If the call fails, RecursionError is already set and I return false, which the existing false-return path should carry up as a failure. I still need to check that every caller treats false with an exception set the right way.

Checking at every level would cost a call per container, so I check only when level % kLevelsPerStackCheck == 0, with the constant set to 8, and keep the probe in a cold static helper. Level 0 is checked too, so a walk re-entered near the limit fails at once. Tests should nest lists and dicts, mixed together, deep enough to exhaust the stack. They should expect RecursionError and no crash, and confirm that moderately deep input still works.